Loading a large batch of items into the item arena is slow on virtual machines. The arena maps its blocks lazily, so every page is faulted in one at a time when it is first touched, and a page fault costs much more under a hypervisor. The loader already tells the arena, when it opens a scope, roughly how many bytes it expects to allocate. That hint should also let the memory it covers be made present up front, so a known-size load avoids per-page faults. Behaviour must stay correct wherever this cannot be done.

Today `ItemArena::Scope` uses `expectedBytes` only to size the first block: `nextSize` becomes that figure plus an eighth, clamped to `kMinBlock` and `kMaxBlock`. `newBlock` then mmaps anonymous private memory, and every page faults in on first write. The hint already knows how much will be written, so faulting it in page by page throws that knowledge away.

I'll give `ScopeState` an `expected` byte count, set in the Scope constructor to `expectedBytes` capped at `kMaxBlock`. `newBlock` takes it and calls `madvise` with `MADV_POPULATE_WRITE` over `min(expected, size)`, rounded up to 4096, right after the mmap. `allocate` passes `state->expected` and then clears it. That way only the first block a scope creates is prefaulted. Later blocks are past the hint's estimate, so they fault in lazily as before.

I'm not prefaulting the whole block, because the block is deliberately about an eighth larger than the hint and may never be used in full. I'm also not using `MAP_POPULATE` on the mmap, for the same reason: it would populate the entire mapping rather than just the expected part. The call sits under `#ifdef MADV_POPULATE_WRITE` so builds where the constant is missing still compile. Its return value is ignored, because older kernels reject it and the memory still faults in on demand.

The edge cases are a zero hint, which skips the call, and a hint bigger than the block, which is clipped to the block size. A test should confirm that allocations still succeed and hold their data with and without a hint, and that a second block in the same scope works normally.